The import (capture) page has no camera transport of its own. The jog shuttle is only an empty placeholder widget sized from the skin, and the seven transport buttons do nothing until an outside controller is supplied. The page should own a working transport controller and a real jog shuttle from construction on, with the buttons reflecting tape state. Callers must also be able to reach the current transport, the page's controller and the jog shuttle.

Today the header keeps the jog shuttle as a plain QWidget pointer. The constructor makes a bare QWidget and sizes it from the "JOG_SHUTTLE" skin set, falling back to a fixed size. setTransport stores the interface and connects each button whose kButtons entry has a non-negative command, through a lambda that calls m_transport->command. Until someone calls setTransport, nothing drives the buttons or the knob. The remote controller class already wires buttons, including making them checkable, and wires a jog shuttle, so the page should own one. I am making it implement IZRCaptureTransport so it can be passed to setTransport like any external controller. This avoids keeping a second, parallel wiring path inside the page.

In the header I am forward-declaring ZRJogShuttle and ZRRemoteCtrl, typing m_jogShuttle as ZRJogShuttle*, adding m_remote, and adding transport(), remoteControl() and jogShuttle() accessors. The constructor creates the controller named "mpRemoteCtrl import", stores the visible mask without showing or hiding anything, and calls setTransport(m_remote). When the transport is swapped, only the old controller's own connections on the seven buttons and the knob may be dropped; the page's own connections must stay. A test should pin down the controller's name and mask, that transport() equals remoteControl(), and that the jog shuttle is findable by its name. It should also check that Stop becomes checkable while the disk stop button does not.